Our T-SQL engine rejects or mishandles several everyday constructs. A `COLLATE` clause on an expression has no place in the syntax tree. There is no `GOTO` or label. INSERT, UPDATE and DELETE cannot carry an `OUTPUT` list, either returned as rows or sent `INTO` a table with a column list. Scripts using these fail, so the engine should accept them and behave the way SQL Server does.

The AST header is where each of these features first has to exist. Expressions have kinds up to Cast, Case and Quantified, and nothing can represent `x COLLATE name`. The parser wraps the primary expression in a loop, so I am adding a Collate expression kind: args[0] holds the operand and op holds the collation name as written, keeping its spelling for later use. Statements need Goto and Label kinds. The parser records every GOTO target and checks it against the batch's labels once the batch is parsed, raising compile error 133 when a target is missing, so nothing in that batch runs. Stmt grows an `output` list of SelectItem, reusing the select-list shape rather than inventing a new one. It also gets `outputInto` for a possibly qualified table name and `outputColumns` for the INTO column list. The translator's new output query reads these per action: inserted, deleted, or both for UPDATE.

I am also adding a mutable optional `checkedWith` to Batch. It holds the "\n"-joined parameter names the batch's variables were last checked with. Because cached batches are const, this lets the check be skipped when the same names recur. Tests should cover COLLATE chains, GOTO forward and back, GOTO to an unknown label giving 133, and OUTPUT with and without INTO for each DML kind.